The timer countdown badge now has to carry the app's shared soft-depth look. Its shadows reach past the disc, furthest below it, and the badge's 156×156 window is too small to hold them, so they would be cut off at the window edge. The shadows should show in full. The badge must still count as a 156×156 frame at its usual placed corner, and must stay put when the count changes.

Today TimerCountdownView calls setFixedSize(side, side) and works out the disc from a fixed margin of (side - discDiameter) / 2. The panel window is therefore exactly the badge, and the tests pin panel->size() to 156×156 and panel->pos() to the placement corner. To draw SoftDepth shadows I need more room around the disc. I'll add shadowRoom(), which subtracts the badge's own transparent padding from SoftDepth::shadowReach(), rounds up, and clamps at zero. It uses the larger of left and right for both sides, and the larger of top and bottom for both top and bottom, so the room is the same on opposite sides. That keeps the disc centred. The view switches from setFixedSize to resize so it can grow. The disc is centred through discRect() instead of a fixed margin, and discOutline() and paintEvent use it, which keeps the cutout and the painting in agreement.

Once the window grows, its widget size and position no longer describe the badge, so the tests move to panel->frame(). I expect frame() to report the badge's own 156×156 rectangle without the shadow room, but the panel code still needs a look to confirm how it accounts for the room. The tests should pin three things: the frame size is 156×156, the frame's top-left equals the computed placement corner, and update(8) leaves the frame's top-left unchanged.